In the sorted-lines code, a comment and a comparison lambda use confusing wording. The comment explains the per-thread minimum in terms of "key" cost, when the work is comparing. The lambda's parameter shadows the outer `line` and the names don't say which side is new. Clarify both without changing behaviour.

The note above MinShare says that fewer lines than this to a thread cost more to hand over than to "key". The work being weighed is comparison through m_order, so the comment should say "compare". In SortedLines::place, the `after` lambda takes parameters named `line` and `entry`. The `line` parameter shadows place's own `line` argument, which invites mistakes and probably compiler shadowing warnings. The names also don't show which argument is the line being placed and which is the one already stored.

I rename them to `added` and `kept`. That is the smallest fix and keeps the shadowing out of the lambda's scope. It also reads naturally against m_order.compare(added, kept) < 0. The alternative would be capturing the outer `line` instead of passing it, but that would change how the lambda can be used with the search calls that probably pass it as a comparator. The comparison, the MinShare value and MaxBlock all stay as they are, so existing ordering tests should pass untouched and no new test is needed.